The messages a new user meets in the first hour are not all true, and not in both English and Japanese. When a sealed key names its own derivation, the site and settings output should say which derivation is in force and that it comes from the key. Asking for another derivation, sealing an already sealed key, running generate with no settings file, making an old-form or new key, entering a character the password can't hold, and overlong class characters should each get an accurate message in both languages. The help text should list the class names. Class characters should be stored exactly as given.

The CLI already runs in either language, and the existing test SpeaksOneLanguageAtATime checks that it keeps to one at a time. Nothing checks whether what it says is true. A settings file made by init records derivation 1. A key made with new-key probably carries derivation 2. The site and settings commands probably report the settings file's number, or give the number with no source, so the user can't tell which derivation actually makes their passwords. The same gap probably runs through the other early messages: re-sealing, the first steps when no settings file exists, the old unsealed form, naming a refused character, and the byte limit on class characters.

The setup is a sealed key made with small Argon2id parameters so it stays quick: 8 MiB and one pass. Then init writes a settings file that names the key, and one site is set to length 8. From there every case should say the same true thing in both languages. Site show reports "derivation: 2 (the key's)". Site list and site set carry the same source on each line, and site set also spells the class names in order. Show-settings describes the key form as sealed with its Argon2id memory. Configure with --derivation 1 must not pretend the change takes hold: it should say the sealed key names derivation 2 and that derivation 2 stays in force for that key's passwords. Seal-key on a sealed key should say it is sealed again under the same key password. Generate against a missing settings file should tell the user to start with new-key and then init. New-key with --unsealed should say the old form is only for copies of Sorrel 1.0.0.1. A plain new-key should point to init to make the settings that name the key.

I'm writing this as one table of cases rather than one test per message. Each row runs once with CLI_ENGLISH and once with CLI_JAPANESE, using the same args and input. The comparison is by substring, so each row pins the fact that matters without freezing whole outputs. The Japanese expectation goes through Terminal(), the same conversion the input gets. A failure prints the args and both streams, so a broken row is easy to find.

Several edge cases need care. The input "café1234" holds é, which the password can't carry, and the refusal must name it as U+00E9 rather than print mangled bytes. For class characters, 64 bytes must be refused with "takes at most 63 bytes", and exactly 63 must be accepted and read back whole. The help text has to list the four class names digits, lower, upper and symbols, with the Japanese gloss beside each.

Storage also has to be pinned, not just messages. I give --symbol-chars two fullwidth digits followed by z9. The argument is built from CP932 bytes through Utf8FromCp932. After loading with LoadSettingsFrom, symbolChars must hold those CP932 bytes as given, in their order, with the rest of the field zero. I deliberately don't sort, dedupe or re-encode them, because the order and bytes are what the user typed. The 63-Q case checks that a full-length field still reads back as a string, which probably relies on the field having room for a terminator.

Beyond this test, the message catalog needs both languages updated for each of these texts. The site and settings output needs to learn the derivation's source. Configure and seal-key need their new explanations, and the help text needs the class list. The class-character length check and the CP932 storage path also need a look to confirm they match what the test expects.